Three tests, two for the update check and one for the GUI update flow, need a server that accepts a connection on 127.0.0.1 but never answers. Each builds the same raw listening socket by hand, with the same dozen lines. Each closes it only on its last line, so an assertion that fails partway through leaves the descriptor open. I want one shared way for tests to get such a silent endpoint as an https base address, with the socket always cleaned up. The tests should read as intent rather than socket plumbing, and the POSIX socket headers should leave the test files themselves.

Today ServerThatNeverAnswersTimesOut, ACancelledCheckReturnsAtOnceAndReportsNothing and the GUI test ClosingDoesNotWaitForARunningCheck each repeat the same steps. They call socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 4, call getsockname to learn the port, and build "https://127.0.0.1:" plus the port. Each step sits behind an ASSERT, and close(listener) comes only at the very end. When any ASSERT after socket() fails, the test returns early and the descriptor leaks. The duplication also pulls netinet/in.h, sys/socket.h and unistd.h into two test files whose subject has nothing to do with sockets.

I plan to move this into a small RAII class, SilentListener, next to the local HTTPS server helper in the shared test header. That header already holds the certificate fixtures and the server that runs until its object goes, so a silent peer fits there. The destructor closes the socket whenever it was opened, so cleanup no longer depends on reaching the last line. I delete copying so two objects can never close one descriptor. Base() returns the https base with the port, and the callers append "/x" or use it as is for UpdateBase.

The constructor cannot usefully use ASSERT. A fatal assertion there would not even compile, since a constructor is not a void-returning function. So it reports with ADD_FAILURE, marking the test failed, and leaves the port at 0. I note in a comment that Base() then carries port 0. The test keeps running against an address that cannot connect. That is harmless, because the failure has already been recorded. The socket is closed only when it is valid, so a failed socket() call closes nothing.

The socket includes move from the test files into the helper header. The GUI test file then needs that header, if it does not include it already, and that still needs a look. Behaviour under test stays the same. FetchPage with totalTimeoutMs of 500 still must not report the page as opened. The cancelled check must stop running and make no callback. Closing the frame must leave applied_ at 0. What the tests must pin down is that each still gets a live listener that never accepts. Only a timeout or a cancel should end the transfer, not a refused connection.